On screens at 200 % the skin's pictures are scaled up from their 1x pixels, so the window looks blurry. Each skin picture should come with a double-resolution drawing that is used on such screens, while layout stays in logical pixels.

Today each skin picture is loaded once, at 1x, from the skin resources, and TImage paints that one image whatever the screen's device pixel ratio is. The generator's image-making helpers produce only 1x images. To fix this, I have the generator draw every picture at a given scale, with the painter working in logical pixels, so the same drawing code also produces a "@2x" file. Loading a picture then picks up that file beside it as a second image. Width and Height stay those of the 1x image, so layout doesn't move. When TImage hands out a canvas, the drawing goes onto the 1x bitmap only, so I drop the 2x copy there; otherwise a 200 % screen would keep showing the old picture.

The bitmap test walks every .bmp under the skin and checks that each is uncompressed at 32 bits per pixel. The "@2x" bitmaps will match the same pattern, so the count of 10 would break. I split the count on the "@2x.bmp" ending and expect 10 of each, one double for every pressed or hover picture.